The simulated device's disk store is consulted before several device-level checks, so some calls it also claims, probably including the face-count config query, get the disk store's reply instead of the intended one. Device-level answers must take precedence over disk handling.

Right now `DeviceModel::answer` hands the call to `device->second.disks.answer` right after the `NetClient_FaceConfig` check. That puts it ahead of several device-level branches: the `NetClient_GetDevConfig` / `kDevFaceCounts` face count, the analysis-switching rule, the device-kind reply, and `NetClient_GetServerVersion_V1`. Whatever the disk store accepts stops the chain there. The disk store does have its own `cmd_config` path, so it probably claims some `GetDevConfig` commands and shadows the face-count reply. I'm not certain which calls it catches, and that still needs a look.

I could add exclusions inside the disk store for face commands. But that would spread knowledge of face commands into disk code. The simpler fix is to consult the disk store after the device-level checks and before the `kPairs` settings loop. Disk calls that no earlier branch claims still reach it, so disk handling stays the same. The `kPairs` loop keeps running after the disks, as it does now.

Separately, the shared record-reading helper is being renamed to `input_record`, and the disk code is updated to use it.

A test should issue `NetClient_GetDevConfig` with `kDevFaceCounts` and check that it returns the face counts. It should also confirm that a disk call, such as the SMART info query, still gets its disk answer.